Two behaviours of the Qt dialog host need to be guaranteed, and nothing checks them today. When the user moves focus from one field to another, for example from pressure to temperature in the steam table window, the displays should refresh without any edit being recorded. When the user is asked where to save a file, a name typed without its extension should come back with that extension added. The file dialog should list only the given filter. It should not ask its own question about overwriting an existing file, because the application logic already asks it and the user should be asked only once.

The host's test file covers validity toggling and the close box of the information dialog. It has nothing on focus changes or on the save question. For focus, I show a window built from kSteamTableTemplate, make it the active window, and put focus on the pressure field. I note the `refreshes` count from the recorded port, then move focus to the temperature field. The count should go up and `edits` should stay empty. That pins down that leaving a field refreshes the displays and that a focus change alone is not taken as an edit.

The save question is harder to test because askSaveFileName runs a modal QFileDialog. The test helper inWindow finds a window only by its title, and a file dialog's title depends on the platform and style, so it is a poor key. I will generalise the helper into one that takes a predicate and pick the dialog with a qobject_cast to QFileDialog. inWindow stays as a thin wrapper over the new helper, so existing callers do not change. Inside the dialog I read nameFilters, select the path "report" without an extension, and accept.

The edge case that matters is an existing file. I create an empty report.html in a QTemporaryDir first. That way, if the dialog asked its own overwrite confirmation, an extra modal box would open and the Watchdog would have to end it. The test then asserts several things: the dialog was never left for the Watchdog to end, the returned path is the directory's report.html, and the filters equal exactly "HTML files (*.html)". If the host does not yet add the extension or suppress the dialog's own confirmation, the host code probably needs those changes alongside the tests. I still need to check that.